In the port settings dialog (TParamet), a larger desktop font makes the port and baud-rate radio groups need more height than they have. Today they keep their designed size, so their lowest entries are clipped or overlap the rows underneath: the port device row, the write checkbox, the path and its change button, and the baud note. With a bigger font the groups should grow to fit their contents. The rows below should move down to keep the same spacing they have now. The surrounding area should get taller to match, so nothing is cut off.

Right now the constructor only fixes widths. It moves BaudRate clear of CommPort and widens it to fit its title. It moves BaudNote under it and widens PortLabel and CheckBoxWrite to their size hints. No height changes anywhere. So CommPort and BaudRate keep their designed heights even when their sizeHint is taller, and the rows placed under them stay at fixed y positions. I also want to tidy the two width-only resizes into size().expandedTo(sizeHint()). That grows height as well, which costs nothing.

The plan is to measure the classic gaps before anything moves. Those are the distance from CommPort's bottom to PortDevice, from BaudNote's bottom to PortDevice, and from BaudRate's bottom to BaudNote's top. Then I grow both groups to at least their size hints and put BaudNote back at its gap under BaudRate. The downward shift is the larger overrun of the two columns, clamped at zero, so the layout never moves up. PortLabel, PortDevice, CheckBoxWrite, Cesta and Zmena all move by that one shift. The classic container's fixed height grows by the same amount.

I prefer this to moving the dialog into a layout. The rest of the constructor already places widgets by hand and then computes classicRight from their geometry. Keeping the same approach leaves the default-font layout pixel-identical, because the shift is zero there. Edge cases: only one column grows; or neither grows, where nothing must change. A test should check three things with an enlarged font. The bottom of each group stays at or above the row below it. The gaps match the unscaled ones. The classic height grows by exactly the shift.